When a window's page navigates or reloads, the host side has no way to learn that a fresh document has replaced the old one. The page channel keeps treating the vanished listeners as live. The host should be told each time a new document commits, before its scripts run, so channel state can be reset per document.

Today WebView2View::attach registers handlers such as NavigationStarting and NewWindowRequested, but nothing reports when the new document actually begins loading. NavigationStarting is too early, since the navigation may still be cancelled by allow_navigation or fail. So I hook ICoreWebView2ContentLoading, which fires once the new document is in place and before its scripts run. That is the moment the old document's listeners are gone. The handler follows the existing pattern: it captures `this` and the `alive` weak token, checks `alive.expired()` so a torn-down view is never touched, and calls `m_client.on_committed(uri())` only if the client set one.

The client struct gains an optional on_committed callback. The other engine backend also fires it after it accepts a URL. WinWindow wires it to the channel's page_committed, and window_opened and window_closed mark the window's lifetime. A test should check that a reload or navigation fires the callback exactly once per document, with the new URI. It should also check that a cancelled navigation and a destroyed view do not fire it.